When a sign goes unanswered within its wait and the server's refusal of it only arrives while the next sign is waiting for its own answer, the keypad does not handle that refusal at the tap where it arrives. The user should see the refusal message at that tap, and the link should be given up with a search for the server resumed. The sign that was waiting should still be treated as its own answer says: flashed if confirmed. Two refusals arriving at one tap should show a single message.

Today `KeypadSession::kataxorisi` switches straight on what `m_channel->send(control)` returns. Confirmed flashes the sign. Accepted does nothing. Refused shows `Messages::refusal()`, disconnects and resumes the search. The channel matches replies by order, so an unanswered command still owes its reply. Its documented contract drops a late "ok" and turns a late refusal into Refused at the next send, and that next command is not sent. The contract describes a refusal that is already waiting when a send begins. It does not describe one that lands in the middle of a later command's wait. In that case the user is probably told nothing at this tap, or only learns at some later tap while losing that tap's sign.

I want the channel to report the two things separately. `send` should keep returning the outcome of this command's own reply. A refusal of an earlier command that arrives during this wait should be kept aside and handed over by a `takeLateRefusal()` call that returns it as an optional and clears it. If nobody takes it, the existing rule still applies and it gives Refused at the next send. I considered folding the late refusal into the outcome as Refused. That would hide a confirmed sign that really arrived, which is the thing the flash exists to show. A separate value lets the session flash and then refuse.

In the session I take the late refusal right after `send`, whatever the outcome, so it never lingers into the next tap. Confirmed flashes and then falls through to Accepted. Accepted calls a new private `refuse()` helper if a late refusal was taken. The Refused case calls `refuse()` unconditionally and ignores the late one, so two refusals at one tap produce one message. The show, disconnect and resume-search sequence moves into `refuse()` so both paths share it. LinkLost and NotConnected keep their own handling. The late refusal is simply discarded there, since the link is already in trouble. The header gets the `refuse()` declaration, and the channel needs `<utility>` for `std::exchange`.

For the test, a data-driven `lateRefusalDuringTheNextWait` should use the scripted server. Reply 0 is set to Silent, so e1 runs out its wait. Reply 1 is the bytes sent once e2 arrives. There are three rows. In the first, "no" then "ok" should flash e2 and show exactly one refusal message. In the second, only "no" leaves e2 unanswered, so there is no flash but there is one refusal. In the third, "no" twice means e2 is refused too, with no flash and still one message.

Every row should also check the same end state. No message appears after e1 alone. The session ends disconnected and `searchWanted` fired at least once. The server received exactly "e1" and "e2", which shows that e2 was really sent and not swallowed by the earlier refusal. Flashes are collected from the `flashed` spy's first argument and compared with QTEST.

While I am in the test file, a few existing long lines are rewrapped: the `pairState` lambda, the `message` connect, the toggle-pair condition and some `newRow` chains. This keeps them within the column limit the formatter enforces. It changes no behaviour.